The database layer keeps its own private Windows-1252 converter, separate from the code page support that reads dBase tables. The two can drift apart, and then a byte read from a Windows-1252 table is not written back to the destination database as the same byte. The database layer should read and write Windows-1252 exactly as the table reader does, undefined bytes included, and still refuse unrepresentable characters with the current message. The statement-text helpers should also be usable and testable without the whole database header, and PSQL bodies should reach the engine untranslated.

Today this file builds a pair of Windows-1252 tables once, from Qt's stateless decoder and encoder. Each byte is decoded on its own. The five bytes the code page leaves undefined fall back to the control character with the same value. A Unicode code unit counts as representable only if it encodes back to the byte it came from. encodeWin1252 walks the string with a fast path below 0x80 and a table lookup otherwise. It throws DatabaseError naming the offending character, taking two code units when a high surrogate is followed by another unit. decodeWin1252 fills a QString straight from the table.

The dBase side already has a single-byte code page type that covers Windows-1252 as well as the DOS pages. So there are two descriptions of one code page, built by different means. The promise that a table byte lands in the destination unchanged depends on both agreeing on every byte, especially the undefined ones, and nothing ties them together. I would rather have one source of truth. I'll drop the local tables and call SingleByteCodePage::windows1252() for both directions, instead of keeping the Qt-built tables and adding a test that they match. Its decode maps the undefined bytes to their C1 controls, as Windows does. Its encode writes into a byte array and returns the index of the first character outside the page, or -1 when everything fits. That return value is all the error path needs.

The refusal message has to stay word for word, because users see it and tests check it. Using the returned index, I take the character there. If it is a high surrogate and another code unit follows, I take two units so that toUcs4 reports the real code point, not half a pair. The check bad + 1 < text.size() guards a lone surrogate at the end of the string. The hex formatting, four digits, uppercase and zero-padded, stays as it is. The dedicated ASCII fast path disappears here. The shared code page probably has its own fast path, which is worth a look, since the old comment says converter cost mattered on the delete path.

The helpers also move behind their own header, SqlText.h, instead of IBDatabase.h, so a test can exercise them without the database layer. I'm also adding engineStatement. It passes PSQL unchanged with no slot names and otherwise translates named parameters. Callers that currently make that choice themselves should probably switch to it, which still needs checking in the database code. The PSQL detection regex and quotedSqlString stay as they are.

Elsewhere, the named-parameter tests move out of the database tests into a test file of their own, and the database tests start running with statement reuse on and off. The code page test now includes SqlText.h, so it can compare the table reader against the database layer directly.

The tests should pin down several things. Every one of the 256 bytes must decode and encode back to itself. The bytes 0x80, 0x81, 0x9D and 0xE7 must read as the euro sign, two C1 controls and ç. A CJK character must be refused with its name in the message. Reading a byte through the table code page must give the same text as decodeWin1252, and encodeWin1252 must turn that text back into the same byte. On the code page itself, the undefined bytes must survive a round trip, and encode must report index 2 for "ok" followed by U+0100. PSQL must pass through untouched while an ordinary select gets its placeholders.